The themed label lacks the ability to be tied to the control it names. The window is moving its labels from stock Qt labels to themed ones. Each caption's accelerator key should move focus to its field, and screen readers should announce the caption as that field's name. Otherwise keyboard and assistive-technology users lose access.

TTeLabel today keeps only its Caption_ and paints it, so it has no tie to any other widget. In the window, label() now builds TTeLabel instead of QLabel. Nothing links a label to the edit or combo box beside it, so the accelerator in "&Something:" does nothing, and the field has no accessible name. I'll add FocusControl()/SetFocusControl() plus a guarded QPointer FocusControl_, since the named widget may be destroyed before the label. I'll also own a QShortcut *Accelerator that is rebuilt whenever the caption or target changes.

Setting the accessible name on the control is better than relying on a buddy mechanism the themed label doesn't have. It strips the ampersands and a trailing colon. SetCaption re-calls SetFocusControl, so changing the caption keeps both in step. Passing null must delete the shortcut and stop there. The shortcut should fire only while the target still exists and is enabled, and only when ShowAccelChar is set. Tests should check the accessible name ("&Name:" gives "Name"), that the shortcut focuses the target, and that nothing happens for a disabled or deleted target.